When the PDF text layer handles a letter carrying thousands of combining marks that no font has (glyph 0, drawn side by side), planning its text takes time that grows with the square of the cluster's length. Such a cluster should instead be marked with its whole text at once, so that a pathological input cannot stall export.

Today FontTexts::copiesOf always calls copyTextsOf for a cluster that is not cached in m_clusters. That call shares the cluster's characters out among its glyphs so that each glyph copy can carry part of the text. It falls back to blankTextsOf only when the result comes back empty. The sharing cost grows with the square of the cluster length. That is fine for a syllable of a few glyphs, but a single "a" followed by twenty thousand U+1AB0 marks turns it into a hang. Tuning copyTextsOf itself would be more invasive. Real syllables never need it at that size, so I am adding a size guard in copiesOf instead. If the glyph span is at most 64 and the char span at most four times that, copyTextsOf runs as before. Otherwise texts stays empty and the existing blankTextsOf fallback marks the word with the text of the whole cluster.

The test longClusterIsMarked builds that run with glyph 1 for "a" and glyph 0 repeated for the marks, and plans it against a subset of {0, 1}. It should check three things: the subset stays at two glyphs, there is exactly one span, and that span's text equals the full character string. Behaviour for short clusters should not change.